The random data generator dialog, opened for an analyte, is laid out in fixed pixels and does not fit larger desktop fonts. When the font is big, its controls crowd or clip. The window title that names the analyte can be cut off. Long control-material names are truncated in the grid because every level column has the same fixed width. The dialog should grow with the desktop font. Its title should show in full, and each material name in the grid should be readable whole, so the user can tell which material each column's mean and CV belong to.

Today the constructor of TWinRandom places every control at hard-coded rectangles, and nothing adjusts them afterwards. Execute sets a window title that includes the analyte's name, and nothing checks that the dialog is wide enough to show it. PrepareGrid sizes column 0 to fit "Control material" and gives every level column the constant CellWidth. It computes the grid width from those values, centres the grid using the constant DialogWidth, sets its top at a fixed 112, and makes it 3 * 21 + 4 tall. The material names are written into row grMaterial with whatever width CellWidth allows. With a larger font the rows are taller than 21 pixels, names are cut, and centring against DialogWidth is wrong once the dialog itself is resized.

Other dialogs are getting the same treatment from a shared font-fitting helper. TWinShowLimits and TWinValidCQ call FitToFont in their constructors and use Scaled for their fixed metrics. So I call FitToFont(this) at the end of the constructor, after all controls exist. In Execute, once the title is set, I call WidenToTitle(this), because the title depends on the analyte and can only be measured then.

In PrepareGrid, every fixed metric has to follow the scaling. The minimum cell width becomes Scaled(this, CellWidth), and the top becomes Scaled(this, 112). Centring uses the dialog's actual width() instead of DialogWidth, since FitToFont may have widened it. The height comes from grille_->rowHeight(0) times three, so the rows the font makes taller still all show. For the level columns I take the widest material name among the analyte's levels, plus the same 12-pixel padding the heading column uses, with the scaled cell width as a floor. All level columns share that one width, which keeps the grid uniform and the width formula simple. Sizing each column separately would also work but gives an uneven grid for no real gain. The material name lookup is needed both for measuring and for filling the row, so I factor it into a small MaterialName(level) helper rather than repeat the Materials.FindById chain.

The edge cases are these. LevelCount is clamped to between 1 and MaxLevels, so the loops stay within the material array. A material name may be empty, in which case the floor width applies. With very long names or many levels, the grid could become wider than the dialog, and the centring offset would then go negative. Whether the dialog should also widen to fit the grid still needs a look; I leave that as it is for now. I also need to check that FitToFont does not itself rescale the grid's geometry in a way that PrepareGrid then overrides inconsistently. PrepareGrid runs after it on every Execute, so the final geometry is the one set here. The header must declare MaterialName.

A test should open the dialog for an analyte whose material names are longer than the default cell width and confirm that each level column is at least the measured text width. It should also confirm that the grid shows three full rows, that the grid is centred within the dialog's actual width, and that a long analyte name leaves the title unclipped. With short names, the column widths should equal the scaled CellWidth.